The hub driver load errors in StationLink still show in English only, and so do validation messages, report labels and status text in other areas. Every operator-facing string like these should go through translation so a localized build shows them in the operator's language.

In LoadHubDriverNamed, two failures reach the operator through m_messages->showLinkMessage. One is when the library fails to load, with a message built by strings::formatC("Failed to load %s!", ...). The other is when bindHub cannot find the ZAV_CommDrv entry points, with a plain literal. Neither goes through translation. For the formatted one I want strings::trFormat so the format string itself is looked up before %s is filled with configuredName. Translating the finished text would miss, because the file name varies. The fixed sentence gets SPECTAVO_TEXT, which is the marker some of the other areas use for constant literals. Both need the translation header.

The same conversion is going on elsewhere: range messages, report labels such as "Page %d" and "Operator:", and "Waiting". The caption and the null check on m_messages stay as they are. A test should load a missing driver with a stub translation and check that the shown text is the translated format with the configured name filled in. I still need to check that SPECTAVO_TEXT works as a plain string argument here.